Tests across the suite call ExecuteCommand and Send with bare numeric command ids such as 1251 for reading a camera's type. These magic numbers are hard to read and break silently if ids are renumbered. Tests should refer to commands by their named constants on each object class.

In this animation test, the created camera target is queried with the raw id 1251 to read its camera type, and the test then expects 0. A reader can't tell what 1251 means without looking it up. Other tests have the same problem, and one script-getters test even defines its own local constant for the window-text id. The object classes carry named command constants, such as Camera::kGetCameraType, so the tests should use those rather than copy the numbers.

For this file, that means including the Camera header and using Camera::kGetCameraType. I assume that constant holds 1251; I still need to check that before relying on it. The behaviour being tested stays the same: the type reads back as 0, not the seeded 9. The same substitution applies to the Mesh, Light, Environment, SkinMesh, Window and other call sites, with the local Window constant dropped. A passing suite after the swap does not confirm that each constant matches the literal it replaces.